When the settings file is a named pipe or some other thing that is not a plain file, the program should refuse to use it instead of blocking on a read or writing over it. The user should be told once, with the path and the reason, and the program should not start. Otherwise every later save fails the same way.

Pictures are already guarded. `posix.openRegular` refuses a named pipe and gives the reason "it is a named pipe, not a picture file". The settings file gets no such check. `SettingsFile` is built from the path and the file system, and as far as I can tell it simply opens whatever sits there. A FIFO at the settings path would block the read, and a write would go into the pipe, or replace it, rather than leave it alone. I want `SettingsFile` to report the problem as a string, `unusable()`, in the form "<path>: it is a named pipe, not a plain file". Its `write` should then fail with an `errorString` that carries the same text. A check in `main` beats failing quietly on each save: every later save would fail for the same reason. So main prints the text to stderr, tells the user through the prompter with a critical icon, and returns 1.

The test widens the existing pipe case and renames it `notAPlainFileIsRefusedAtOnce`. After the picture check, it makes a FIFO at `settingsPath()` and checks three things. `unusable()` must equal the exact text, `write("display", "imageNum", "1")` must return false with the text inside `errorString`, and the path must still not be a regular file afterwards. Because of that last check, a write that replaces the pipe would be caught. The local `QFile` becomes `picture`, since the name `file` now goes to the settings file.